Today each commit waits for every earlier ticket to settle before it hands its mark to the commit log, and marks reach the log one at a time. Commits that shared a log flush therefore do not share a mark flush, and they wait in line for one another. Marks should be issued in ticket order but batched. When the commit log's thread has stopped, a commit must fail with "io error: tx_log committer thread is gone", and so must every later write.

Right now `settle_ticket` holds `marks_mu_` and waits on `marks_cv_` until `marks_settled_` reaches the commit's ticket. It then runs `at_turn`, which calls `mark_committed_async`, and advances the counter. Every commit therefore sits on the condition variable while all lower tickets go through one by one. Marks from one group flush go to the commit log separately, and each commit pays for the waits of the others. I want each commit to register its mark (tx id, the optional flush error, and a reply sender) in a map keyed by ticket. Whichever commit fills the gap after `marks_settled_` then issues the whole contiguous run as one batch under the lock, so ordering still holds. `TicketGuard` changes from settling to handing over. On an exception it registers a mark with an error, so the database fails and later tickets are not blocked.

A batch now goes through `TxCommitLog::send`. That path fails with "tx_log committer thread is gone" when the thread has stopped. Today it drops the commands, which closes their reply channels, and the waiting commit would then see a closed channel rather than the real cause. I'll make `send` answer each `MarkCommitted` with that error before returning it. The `Turn` hook now runs in whichever commit issues the run, so it must not throw, and I'll document that.

A test should close the commit log through `HaldenTestAccess` and then commit a transaction. It checks that the commit returns exactly that error, that `failed()` is true, that a later `insert` returns the same message, and that `wait_marks_settled` still returns. While I'm in the power-cut test I'll put braces around its one-line `if` bodies.